Every place that opens a recordset repeats the same two-line check: if it is not open or it failed, raise its error. The guard appears in many spots across several files. It should live in one place, so the behaviour stays uniform and the call sites read more cleanly.

In transferTables the code opens two recordsets. The first probes the destination table's columns with a "where 1=0" select. The second reads from the source connection. After each one it checks `!rs.isOpen() || rs.failed()` and calls `raise(rs.error())`. The same pattern sits in GetProximoCodigo, in ReplicaRegistoNormal (twice) and in rowColumn. It carries no logic of its own, and copying it by hand risks a site that drops the `failed()` half. I want one helper, raiseIfNotOpen, taking the recordset by reference. Every site then becomes a single call.

The helper must keep the exact condition and raise the recordset's own error, so callers see nothing new. It throws rather than returning a flag, which fits these sites, since each one just raises. Where it is declared still needs a look, so all these files can reach it. A test should open a recordset that fails and one that opens fine, and confirm that only the failing one raises, with the original error.